When an AVI file is opened, its "idx1" index is kept in memory exactly as read, 16 bytes per entry. On long files that is a lot of memory, even though most indexes use only a few stream ids and flag values and lengths that fit in 24 bits. I want such indexes held in a compact form. Everything that reads the kept index, the repair path and the index walk included, must still get back exactly the bytes the file held. Indexes that do not fit the compact form stay as read. A test should check that every byte comes back unchanged.

Today the open reads the "idx1" chunk into `c->idx1_mem`, and readers address it directly. `repair_entry`, for example, checks `c->idx1_mem` and reads the entry at `c->idx1_mem + at`. That only works while the kept index is a flat copy of the file's bytes. Once the open can keep a packed form, no buffer may hold those bytes, so every reader has to ask for them through an accessor. In the repair path that means `avi_idx1_kept(c)` for the check and `avi_idx1_at(c, at, b)` for the bytes. The accessor rebuilds 16 bytes into the caller's scratch buffer when needed. Other direct uses of `idx1_mem` probably exist and still need a look.

The packed form can only take what its tables can hold. The limits I am testing are up to 64 distinct ids, up to 4 flag values, and lengths below 0x1000000. Anything past those limits must fall back to the index as read, with `idx1_pack` left null and `idx1_mem` set. I prefer that fallback to widening the packed fields. Odd files still work unchanged, and the common case gets the savings. Either way `idx1_mem_size` must stay the size as read, because the bounds in `repair_entry` are checked against it.

The hardest requirement comes from the repair walk. When it passes damage it steps a byte at a time, so a 16-byte read can start inside one entry and end inside the next. The accessor therefore has to return any 16-byte window at any byte offset, not only at entry boundaries. Two edge cases follow from the file layout. The chunk may end with a partial entry, and those trailing bytes must still come back. The open feeds the packer in pieces whose sizes bear no relation to 16, so a piece can end partway through an entry and the packer has to carry that partial entry into the next piece.

The test builds synthetic indexes with a generator. It takes an entry count, an id count, a flag-value count, an optional position for a length of 0x1000000, and a number of tail bytes. With two ids the ids alternate between a video and an audio fourcc. Offsets grow by 1000 and lengths vary.

The packing cases are two ids with two flag values, fed in 4096-byte pieces and again in pieces of 7, 4105, 16 and 1. There is also a 64-id, 4-flag-value case, and a chunk of only 10 tail bytes fed 3 at a time, which has no whole entry. The cases kept as read are an oversized length at entry 1000, 65 ids, and 5 flag values.

For each case the test drives begin, piece and end on a zeroed context. It checks which form was chosen and that the recorded size matches the chunk. It compares `avi_idx1_at` against the source at every byte offset where 16 bytes fit. It walks the index with `avi_idx1_open` and `avi_idx1_next`, comparing each entry and checking that the count is the size divided by 16. It then frees both forms and expects an empty leak report from the host. The allocator hooks are wired from the host services so those leaks are counted. The internal header is included under C linkage, and the file's opening comment widens to cover both subjects.